Passing --scale together with --csv is rejected with a message saying to give scale as a column. That advice is wrong, because a list is always made at 1x since its rows may name BMP files. The error should say plainly that --scale cannot be used with --csv.

Right now renderList loops over the single-card options, and "scale" is one of them. Any of those present with --csv produces "--%1 cannot be used with --csv (give it as a column)". For template, name, sex and the rest that advice is correct. For scale it misleads. A list is rendered at 1x because its rows may name BMP files, so a scale column is not the fix. Still refusing the option is correct. Only the explanation is wrong.

I'll take "scale" out of the loop's list and check it on its own just before the loop. That check prints "--scale cannot be used with --csv (a list is made at 1x)" and returns kExitUsage. The usage exit and the refusal stay the same. Only the reason changes, and a short comment records why. The test table in RenderOneCard gets a row with --csv, --out-dir and --scale 2. It expects exit 2 and the text "--scale cannot be used with --csv".